The simulated board cannot pretend to lose writes. A write is always stored. That leaves no way to check that a write's read-back verification catches a board that confirms a write but keeps the old bytes. Add a failure mode "no-store", selectable on the board's command line, that does exactly that.

Today BoardModel::handleRequest stores the bytes of any request whose block byte lacks the read flag, unless the block is a silent one, through setBlockFromMessage. It does this before considering drop or delay. Apart from silent blocks, which go unanswered and unstored, every failure mode in BoardFailure bends the answer or the connection, never what is kept. So a verify run against the simulator always finds the board equal to what was just written. The missing case is a board that answers a write normally but keeps the old values.

I'll add a NoStore member to the enum and document its name, "no-store", next to the others in the header comment. In handleRequest I skip the store when the flag is set and leave the reply path untouched, so the answer still comes back as usual. I'm not building a fake reply. The name also goes into kFailureNames so the round-trip lookup holds, and parseBoardOptions gets a "--no-store" option. Tests should pin three things: the answer still arrives with byte 7 of the answer equal to 0x02, the block keeps its earlier contents, and the name round-trips.